The host's vertex placement handler for line strings, curves and shapes, in plain and extended forms, reads its request with hand-written byte offsets. It reaches into client headers for wire loading and request codes, and into a host editing header for status codes. The client builds the same records with its own copy of those offsets, so the two sides can drift apart without anyone noticing. I want the host handler to read vertex requests from the same shared record layout the client writes them with, and to use the shared status codes. Placement behaviour must not change.

Today place_vertices loads the request code from offset 12 and works out `extended` by comparing it against three codes from client operations. It reads the vertex count at 32. It picks a vertex start of 56 or 36, and it passes the literal head tuple {16, 18, 22, …} to read_placement, with the attribute offset computed as vertices_at plus stride times count. When the request is extended it also hands &operations::kLineStringExTail to place_and_reply. Statuses come from editing::status_code. The client side of the same records is moving to protocol field descriptors: vertex_request now selects protocol::kVertexExFields or kVertexFields. That leaves the host as the only place still carrying these numbers, so the two layouts live in two places and each has to be kept in step by hand.

I plan to choose one protocol::VertexFields reference up front, based on protocol::is_extended_vertex_request(code). Everything offset-based then comes from it: fields.count, fields.vertices, fields.head, fields.attributes(stride * count) and fields.tail. I prefer this to keeping the local `extended` flag and just swapping in constants. A single descriptor means the tail pointer, the count position and the vertex area cannot disagree with one another, and the extended variant is settled by a single predicate rather than a hand-kept list of codes. The code itself comes from protocol::kRecordCode. The curve and shape flags stay as plain code comparisons, now against the protocol constants, because they choose geometry and not layout.

The edge cases are the ones already handled. Shapes and curves need at least 3 vertices and line strings at least 2. The count is checked against editing::kMaxVertices. The stride is 12 for three-dimensional files and 8 otherwise. If reading fails without its own status, the handler falls back to kInvalidElement. All of this has to keep the same conditions. One thing I need to confirm in the shared layout is that the non-extended descriptor's tail is null, since place_and_reply previously got nullptr there. I also need to confirm that fields.head matches the old 16/18/22 layout for vertices, which differs from the text and ellipse heads that begin at 20. The include set changes to the protocol headers, and the text and ellipse handlers get the same treatment.

Tests should place each of the six codes, plain and extended line string, curve and shape, in both two and three dimensions. They should check that the resulting points and attributes match the old behaviour. They should confirm that the extended reply tail is still produced only for extended requests, and that count boundaries still return kTooFewVertices and kTooManyVertices. A round trip that builds the request with the client's vertex_request and decodes it on the host would catch layout drift directly.